The dialog header test only checks that some white title pixels appear. It would still pass if the title rendered at the wrong size, for example unscaled on high-DPI screens or scaled twice. The title's rendered height should be checked against its intended 20-unit face.

HeaderPixels grabs the dialog image at some DPI. It counts near-white pixels in the header band between Scale(24, dpi) and Scale(200, dpi) horizontally and expects more than 10. It also checks that row 1 is not white across the full width. Neither check says how big the title glyphs are. A font-size regression, such as point size mixed up with pixel size or DPI scaling left out, would keep the white count above 10 and go unnoticed.

I want the test to measure the title's ink height directly. I scan rows from Scale(10, dpi) to Scale(46, dpi) within the same horizontal band. I take the first and last rows that hold a pixel within distance 60 of white. The threshold is looser than the 30 used for the count, so anti-aliased glyph edges are included. For a 20-unit face, the ascender-to-baseline span of "T", "d" and "l" is roughly three quarters of the face height. So I allow between Scale(12, dpi) and Scale(18, dpi), wide enough to absorb font differences. If no pixel matches, top and bottom stay -1, the height comes out as 1, and the lower bound fails, which is correct. Each expectation streams the measured height so a failure shows the actual value.